The BMP row-order test checks only one longer info header, the 108-byte one. BMP files in the wild also use 52-, 56- and 124-byte headers. The test should show that each of these decodes plain rows exactly like the basic header, so a regression on any of them is caught.

The RowOrderFollowsTheSignOfTheHeight test builds a small bottom-up file and decodes it as a reference. It then sets l.infoSize to 108 and checks that the decoded colours match. That pins down only one of the extended header sizes. A decoder could mis-skip a 52- or 56-byte header, or mishandle the 124-byte one, and this test would still pass. I want every common size covered against the same reference picture.

The simplest change is to loop over 52, 56, 108 and 124 and reuse the existing layout and pixels, with a SCOPED_TRACE on the size so a failure says which header broke. The loop leaves l.infoSize changed, but the assertion is the last thing in the test, so that does not matter. I do not expect a decoder change. If one of the new sizes fails, the way the decoder finds the pixel data needs a look.